The keyin-analysis code, which finds the most used input method and writes the KeyinDetial.txt report, still requires the whole startup run object. It also decides what to read by comparing the raw test type as a floating-point number against 0, 3 and 7. The run object is being taken apart elsewhere, so this code should depend only on the run parameters, path translation and the message sink. It should decide by the kind of run rather than by magic numbers. The files read, the report's text, the copy location and the failure behaviour must not change.

Today `GetKeyin` and `TestKeyin` take a `Run&`. From it they pull four things: `run.params`, `run.program_folder`, `run.translate` for the report path, and `run.messages` for decrypt and failure messages. The private helpers `ReadSelection` and `WriteKeyinDetail` take the same object. The selection logic turns `TestTypeNumber(run.params)` into a `double` and tests it with `==`. A test reads ExamScr/ when it is 3 or 7, the detail report covers two tests from ExamScr/ when it is 0 or 7, and the report copy and the first heading switch on 0. Those numbers mean nothing to a reader without the header comments.

Two things drive this change. The startup side no longer builds a single run object: `StartRun` now works with a `const RunParams` and receives the paths and messages separately. So this module has to accept exactly those pieces. There is also a run-kind classification available as `KindOfRun`, and it gives names to the cases this file spells as numbers. I'll pass `const RunParams&`, `const PathTranslator&` and `MessageSink&` through the public functions. `ReadSelection` needs only the program folder string and the sink. I won't hand it the translator, because it only builds a record path from the folder. The program folder comes from `paths.ProgramFolder()` and the report path from calling `paths` on `ScrPath + kKeyinDetailName`.

For the selections I'll change the parameter type from `double` to `RunKind`. Test type 3 maps to `kMockTest`, 7 to `kKeyinRecordTest`, and 0 to `kCustomTextPractice`. Everything else falls to the CAIScr/ branch, as it does now. An alternative is to keep the `double` signatures and convert at the call site, but then the numbers would linger in the header and the tests. Taking the kind directly makes `GetKeyinSelection`, `TestKeyinSelection`, `ReportCopyFolder` and `KeyinDetailBlock` read as the rules they are. I'll rewrite the header comments in those terms too.

Edge cases need care. The numeric comparison treated "0", "00" and " 0" all as 0. The startup comment says a kind that is numerically 0 is the custom-text case, so `KindOfRun` probably classifies the same way, but I should confirm that it maps 3 and 7 the way the old equality checks did. The `GetKeyin` contract promises that a TestType that is not a number shows "GetKeyin：" plus the description and returns "其他" with `failed` set. That only holds if `KindOfRun` throws a `std::exception` for such input, and the call stays inside the `try`. It does stay inside. I still need to look at whether `KindOfRun` throws. `TestKeyin` keeps `WriteKeyinDetail` inside its `try`, so a bad type still ends the work silently, returns false and fills `failure`. The test-part check stays exactly `u"1"`. The loop bounds over `file_count` are untouched, and a missing record file is still skipped.

Elsewhere, every caller of `GetKeyin` and `TestKeyin` must pass the three pieces instead of a run. The header has to include the message-box, paths, run-kind and run-params headers in place of `startup/run.h`. Any existing unit tests that call the selection functions with doubles must switch to kinds.

Tests should pin down each kind's output. `GetKeyinSelection` gives ExamScr/ with one file for a mock test or keyin-record test when the part is "1", two files otherwise, and CAIScr/ with one file for any other kind. `TestKeyinSelection` gives ExamScr/ with two files for custom-text practice and keyin-record test. `ReportCopyFolder` picks ExamScr/ only for custom-text practice. `KeyinDetailBlock` test 1 heads with "※※※測驗一分析※※※" for custom-text practice and "※※※練習分析※※※" otherwise. A non-numeric TestType through `GetKeyin` should still yield "其他" with `failed` true.